The window-state enumeration spells its minimised value the American way ("Minimized"). The rest of the code and its tests use British spelling: MinimiseHandling, ShowMinimised, the "minimised" locals, "Initialise". The enum should use the same spelling as everything around it, so readers and callers don't have to remember which spelling each name uses. Behaviour must not change.

Today `ui::WindowState` has the values `Normal` and `Minimized`. Everything around it except the `StartMinimized` setting and the hostile-file fixture's `minimized` member already reads British. `TrayIcon::MinimiseHandling`, `FormWindow::ShowMinimised`, the local `minimised` flags and `MainWindow::Initialise` all use it. So every state comparison in the tray icon, the Win32 form window and the main window mixes the two spellings. I want to rename the enumerator itself to `Minimised`. Adding an alias would leave both spellings alive. Because it is an `enum class`, the compiler catches every use I miss. That makes a plain rename low-risk, and it changes no values or behaviour.

Every reference has to move with it. That covers `TrayIcon::Hidden`, `MinimiseHandling` and `Callback`. It covers `FormWindow::Push`, `ShowNormal` and `OnSize`, and the startup path in `MainWindow::Initialise`. It also covers the toolkit, binding, main-window and lifecycle tests. In the toolkit tests here, the resize-count and first-display assertions only swap the spelling. Their expected counts and state pairs stay as they are.

Some names I leave alone on purpose. The persisted setting `StartMinimized` is a field name tied to the settings data, so I keep it. The Win32 constants `SW_MINIMIZE` and `SIZE_MINIMIZED` are not ours. I only rename the `minimized` member of the hostile-file test fixture to `minimised`. The existing tests are enough: if they compile and pass unchanged in meaning, they pin down that this is a pure rename.